The problem-report helper's general `report` name does not tell callers that it records a load problem and appends formatted message text to the map's error text, unlike `note`. Give it a name that says this. Also drop the `clear` entry point, which the reporting API should not offer.

Today `ProblemReport::report` creates or looks up the map with `VnLocMap::createMap()`. It renders the legacy message from the problem and the format, and appends it to the error text, with a heading when the text is still empty. `note` only records the problem and adds no text. Because `report` is so generic, its difference from `note` is easy to miss. I am renaming it `reportLoadProblem` to match the `VnLoadProblem` it takes, and keeping the signature and behaviour the same. The static `clear(VnLocMap &)` empties `m_private.get().problems`, and I am removing it. I still need to check whether anything in the project calls it.

Every caller has to move to the new name. That means the file-level `report` helper in the parsing code, the two failure paths in `VnLocMap::initialize` for no read access and a bad environment path, the header declaration, and the diagnostics tests. While I am working near this code, I am also tightening `renderLegacyMessage` so that `s_messageArgs` is assigned only after `formatMessage` has used the arguments. The existing tests should still pass unchanged: the golden heading text, the recorded `s_messageArgs`, and an empty argument list for the bad-env-path message.